Long commands such as printing give no sign that they are working, and the user has no way to stop one short of killing the program. The goal is a progress window that appears over the main window once a command has run for a while, shows which command is working, and offers a way to stop it. Closing the main window during such a command should first ask whether to stop the command, and should leave every document untouched until that is settled. Running out of memory inside a command should show the message and keep the program open instead of quitting.

Today the frame's sendCommand runs the filter, then calls commandStart()->runCommand(id). When a failure handler is set, that call is wrapped in a try block that routes bad_alloc as "Out of memory" and any other std::exception's text to commandFailure, and the epilogue runs after any command that ran. The application wires that handler to EndWithException, which shows the box and quits. So an allocation failure, which the engine already treats as a stoppable condition, ends the program. sendCommand also has nothing that could watch a command while it works.

I want the frame to stay toolkit-level and know nothing about progress. So instead of building a watcher into MdiFrame, I add a command runner hook: a function that takes the id and a callable that runs the command, and returns whatever that callable returns. sendCommand builds the run closure once and calls either the runner or the closure directly. Both branches, with and without the failure handler, go through the same path. The runner sits inside the try block, so exceptions from the watched command still reach commandFailure. The application's CommandWork implements the runner. I keep it out of the frame's header apart from the hook. For the failure handler, I change the signature to carry an outOfMemory flag. The app can then show the message and carry on for bad_alloc and still end the program on other exceptions. The existing test that sets a failure handler has to take the extra bool argument.

Closing is the other half. closeEvent currently asks the documents through askToCloseAll first, then the close query. If a command is working, asking documents to save while it runs would be wrong. So I add a close guard that is consulted before any document. If it returns false, the event is ignored and nothing has been asked. In the app that guard is MayClose, which probably asks to stop the running command and closes afterwards. The existing close query keeps its place after the documents agree.

Print preview currently calls client.runCommand(kFilePrint) directly, which bypasses sendCommand and so would bypass the runner. It should go through frame.sendCommand so Print gets its own watch nested inside the preview's. Printing also needs page boundaries where the watcher can look: wrapping the printout so each printed page calls progress::atSlowBoundary. The preview painting stays unwrapped. In the app destructor, work_ must go before client_ and frame_, since it holds a reference to the frame.

Tests should pin down several things. The runner receives the id and its return value decides whether the epilogue runs. An exception thrown through the runner still reaches the failure handler, with the flag true only for bad_alloc. The epilogue behaviour holds when no runner is set. A close guard returning false keeps the frame open without any document being asked.